A page's refusals, console lines and dialogs are counted from when its document completes, not from when it is made. Anything the page does while loading, before completion, lands in the previous document's counts or is lost. Counts should start as soon as a new top-level document exists.

Today handleNewDocument on the page runs only from completeWith, which the browser calls once the load has finished or the load report's facts arrive. A document's scripts run long before that, so whatever it refuses, logs or opens as a dialog in the meantime is counted against the one before it. The isolated-world script already reports through a tokened console message. So I'll have it log a second message, {"created": true}, at the moment it is injected, before the page's own scripts run and before the protocol check, so non-http documents count too. javaScriptConsoleMessage then resets the counts when it sees that flag and emits documentLoaded for everything else. Being a console message, it stays in order with the document's own console lines, which a separate signal might not. completeWith no longer calls handleNewDocument.

There is a catch in handleLoadFinished. It guards its async claim answer with m_document, and that also counts up when a navigation merely starts, even one that is refused and leaves the shown document in place. I'll add m_arrived, counted up when a load finishes, in handleDocumentLoaded, and on render-process death, and check that instead. The header comments need updating to match. Tests should check that a console line logged by an inline script during load is counted for the new document. They should also check that a refused navigation does not void the completion of the document still shown.